Today, reading a value through the registry wrapper creates every missing key on its path and leaves it behind empty. The installer must be able to check whether the product is installed without writing anything to the registry. When a key is absent, the read should simply fail and nothing should be created.

At present RegistryKey::OpenSubKey joins the object's path with the sub-key and always calls RegCreateKeyA. Every operation, reads included, therefore creates missing keys. That suits the writer side, but the install check reads "dir" from "general" to decide whether the product is installed. That check should fail cleanly with dialog 205 and create nothing. I want the caller to choose this per object, at construction. Existing callers keep creating through a default argument. I store the choice in a new member and branch in OpenSubKey. For existing-only opening I use RegOpenKeyExA with KEY_QUERY_VALUE | KEY_SET_VALUE. That covers reads and value writes without the creation rights. Enumeration may need other rights, so I still need to check the enumeration path.

Error handling stays as it is: a null root, a joined path that is too long, or any failed open returns null. The header comments need updating to describe the new mode. The product-folder reader probably needs to construct its key with the existing-only mode. A test should show that reading an absent key returns false and leaves no key behind, and that the default mode still creates the key.